The older database passwords tried when upgrading a base's password (brisavel, then colinupe) are fixed in the code. A site whose old bases used a different password cannot be upgraded without a rebuild. These passwords should be readable from the Velto settings, keeping the usual ones as the default.

Today pAtualizarSenhaBase walks a static list held in an anonymous-namespace helper, conexoesAnteriores, which builds ";pwd=brisavel" and ";pwd=colinupe". For each entry it tries dao::OpenDatabase on the base until one opens, and remembers that connect text. The current password already comes from the ZEV section of the Velto ini through fSenhaTroca, so the older ones belong next to it. They should not stay a second hard-coded list here. I drop the local helper and call fConexoesAnteriores from settings/SenhaTroca. That function reads a SenhasAnteriores key, defaulting to "brisavel;colinupe", and returns the same ";pwd=" texts in order, so the try order and fallback behaviour stay the same.

The list is now split on semicolons, skipping empty pieces and trimming spaces. A trailing semicolon or padded entries then cannot become a blank or space-prefixed password. The settings test should pin down both the default list and a custom value such as "velha; mais velha ;". That value should come back as two trimmed entries.